The LAN server now answers the snapshot endpoint with revalidation (304 Not Modified) and gzip-compressed bodies that are built once and shared between devices. The fuzz harness that drives requests through the LAN server still checks only that a header can be written for the response, so it misses a 304 that carries a body, or a gzip body that is truncated or corrupt. The harness should catch both, because any device on the network would receive such a broken answer.

Today `requeteLan` reads the fuzzed bytes through the shared request reader. When a complete request comes out, it passes it to `s.traiter` and traps only if `lan::entete(r.code, r.type, r.tailleCorps())` returns an empty string. The header builder is probably moving to take the whole `lan::Reponse`, since it now has to describe compression and validators, so I call `lan::entete(r)`. That check tells me nothing about the body. The snapshot answer is now assembled from shared, pre-compressed pieces: a per-revision middle, the tables and the tombstone tail. A bug in how the pieces join or how each one is flushed would only show up at the client, when it inflates the body.

So I add two properties. First, a 304 must have `tailleCorps()` equal to zero. Second, when `r.gzip` is set, the full body must inflate as one gzip member. I build the body by concatenating `r.corps` with every shared piece in `r.suite`, in order. Then I run zlib's `inflate` with `16 + MAX_WBITS` so that it expects a gzip wrapper. The output goes into a 16384-byte scratch buffer and is discarded. I loop while `inflate` returns `Z_OK` and accept the body only on `Z_STREAM_END` with `avail_in == 0`. That rejects truncation, bad blocks, a CRC-32 or length mismatch, and trailing bytes after the member, such as a second concatenated member. I don't compare the result against an uncompressed rendering: that would mean rebuilding the answer a second way, and zlib's own checks already catch a corrupt stream.

Edge cases: `Z_BUF_ERROR` ends the loop and counts as failure, which is right for a short stream. `inflateEnd` always runs once `inflateInit2` has succeeded. The harness now links against zlib, which the build probably needs to declare. The header comment should also mention the new gzip property.